When a damaged PDF is split, the damage the reader survives is only counted, never placed. A page-tree kid the file does not hold, a bookmark link cut because it looped back, or a page recovered only by scanning every object each leaves behind at most a number. The user learns that "some nodes were lost" but not which object or where in the file, so a damaged input cannot be reported or checked by hand. Each kind of survived damage should be recorded with its object number and, where known, its byte position, and still be countable per kind.

Today WalkPageTree bumps doc.missingTreeNodes in three places. The first is damaged bytes inside a Kids array, where I know the node I am walking and the cursor's distance from doc.start(). The second is a kid that is not held or has a negative offset, where I only have its number. The third is a kid whose NodeInfo holds a negative kids value, where I have both its number and its offset. The outline walker keeps a separate outlineLoopsCut, and AddScannedPages keeps nothing per page. Because each is a bare integer, the place of the damage is lost at the moment it is found. I am replacing them with one WarningList on Document and adding each finding with a kind, an object number and an offset when the offset is known.

A separate list per kind would be simpler, but the kinds share a shape, and one list can be handed to whatever reports them. Follow and WalkOutlineTree can take the same list as their loops argument. The callers that compared counts, treeDamaged here and AnalyzeOrRebuild and RunSplit elsewhere, keep their logic through lostTreeNodes(), which counts only the LostTreeNode kind. The reset has to change shape as well. AnalyzeDocument must clear only its own kinds, LostTreeNode and ScannedPage, because the outline walk clears BookmarkLoop separately and the list also carries other kinds. Clearing the whole list would wipe warnings that another stage recorded on the same document.

One edge case is that AnalyzeOrRebuild runs AnalyzeDocument twice, and it compares lostTreeNodes() after the second run against the first count. That comparison works only if the second run clears before it records, which the per-kind clear ensures. Tests should check that a missing kid yields exactly one LostTreeNode warning carrying its number, that a second analysis does not double the count, and that the bookmark-cycle test now reads its count from the list.